Today the device set decides on its own how a device's configuration is turned into a model. That choice is tied to the built-in models, so a board cannot be given a different way to find models by name. A board should be able to supply its own model lookup, for example to add models or to test one in isolation, and every run of that board should use it.

Right now RunState is built from the engine, the clock owner and the BoardSettings, and it constructs its DeviceSet from only the engine and the link bus. Board::State::power_on resets the run and places a new one with those three arguments. The lookup from a DeviceConfig to a vb_device_model therefore lives inside the device code and cannot be changed per board. I want the lookup to be a plain function pointer that returns the model or throws DeviceError. It is stored once on Board::State as a const resolve_model and passed into every RunState on each power_on, and from there into DeviceSet. I use a function pointer and not a global because a global would be shared by every board.

The Board constructor has to hand in the default resolver, which probably comes from a model registry that takes the place of the builtin_models include. A test should attach a device under a custom resolver and confirm that the resolver is the one consulted. It should still do so after a power cycle, and a name the resolver rejects should still raise DeviceError while leaving the board as it was.